The front-end test for the wait window checks only that Esc sets the abort flag. Nothing there checks that an ordinary keypress leaves it unset, and the standalone wait-window test that did check this is going away. The front-end test should cover that case.

Today EscInTheWaitWindowIsRememberedAfterItCloses shows the wait window and asserts that waitAbortRequested() is false before any input. It then sends Key_Escape and asserts the flag turns true. A window that treated every keypress as an abort would still pass. The separate SmallWindows test that sent Key_A first is being removed. I don't want to lose that check, and the front end's remembered flag is the thing callers actually read, so I'll put it here.

Before the Esc, I'll send Key_A to fe.waitWindow() and assert the flag is still false, with the message "only Esc aborts" so a failure explains itself. The existing Esc step and the check that the flag survives createMainWindow stay as they are. I'm also moving the base/ini_file.h include above engine/engine.h so the includes are in alphabetical order. This file needs no other changes.